The Redis-backed public-data store and the files around it (the script and operation enums, the operation-name table, the held-list store) no longer match the project's formatter. Several lines run past the column limit, some `case` labels pack several statements onto one line, trailing comments sit at uneven columns, and one file ends with a stray blank line. Running the formatter over these files rewrites them, so every real change here picks up unrelated whitespace churn. I want these files to come out of the formatter unchanged, with exactly the same behaviour and declaration order as today.

Today the store's source has several lines that are too long. The byte-reading lambda `b` in `CellsOf` and `DecodeOps` is one line. So are the `Exec` call in `AddProperty` and the `AppendCell` loop over `snap.rows`, and the declaration of the `lockKey`/`meta`/`rows`/`log`/`recs`/`spaces` keys in `ApplyList` has one overlong line. Other calls are already wrapped, but at points the formatter would not pick. The `InsertRow` and `RemoveRow` cases in `EncodeOps` and the `'i'` and `'d'` cases in `DecodeOps` each carry two assignments and a `break` on a single line. The file also ends with an extra empty line.

The cause is that these files were written or edited without the formatter being applied. Nothing is functionally wrong. The cost is noise: the next person who formats before editing produces a large unrelated diff, and any format check in the build would fail. Fixing this now, as its own change, keeps later behavioural changes readable.

I am letting the formatter's own output decide every break rather than tidying by hand. Hand wrapping is what produced the current mix, for example `SetPropertySave` broken before the argument list while `SetPropertyInt` breaks before `.status`. The formatter's choices are sometimes less pretty. `SetPropertyInt` ends up splitting `.status ==` from `Status::Done`, and `FindWideStr` moves the `Exec` onto the first line with the arguments continued below. I accept that because the result is stable: rerunning the formatter leaves it alone. The single-statement `case Kind::Clear: letter = 'c'; break;` and `case 'c'` stay on one line, which the formatter evidently allows. Only the multi-statement cases get expanded.

The same pass has to cover the neighbours, or the tree stays half-formatted. `RedisScript` and `PubOp` go to one enumerator per line. The `kNames` table becomes one string per line. The member comments on `held_`, `lastHeld_`, `inLock_` and `waiting_` get realigned. In `HeldListStore`, the `sleep_for` call, the `Held{...}` initializer and the `RowWrite` call in `InsertRow` get wrapped. The risk in these files is ordering. `PubOp` is documented as slot order, `kNames` is tied to it by the `static_assert` on `PubOp::kCount`, and `RedisScript` probably indexes a script table elsewhere. So I must confirm that only whitespace moves and that no enumerator or string is reordered, added or dropped.

Edge cases are few because no tokens change. I need to check three things. The reflowed `ApplyList` declaration still declares the same six keys with the same initializers. The lambda bodies in `CellsOf` and `DecodeOps` still read `elem[at + i]` and `blob[at + i]` respectively. The `Held{...}` initializer keeps its eight fields in order, including the trailing `false, {}`.

For verification, the key property is that the build output is unchanged. Everything should compile without new warnings, the `static_assert` on `kNames` should still hold, and the existing store and held-list tests should pass untouched. I will also run the formatter a second time over these files and expect no edits, which is the check a format gate would enforce. A whitespace-insensitive comparison of the before and after sources should show no differences at all.